Tools attached to a chart cannot say what they are or which editor form belongs to them, so an editor or gallery has nothing to list or open. A tool that refers to another tool is also never told when that other tool leaves the chart, so it can keep a pointer to a tool that is gone. Tools should be able to describe themselves, and each tool should hear when another tool is removed.

Right now the Tool base class tells a tool when a series or axis goes away and when the chart dies, but not when another tool leaves. Chart::unregisterTool erases the tool from tools_ and marks the chart dirty, and that is all. A tool that links to a sibling, for example one that drives or reads another tool, probably keeps a dangling pointer afterwards. I will add a protected virtual toolRemoved(Tool*) with an empty default, matching seriesRemoved and axisRemoved. After the erase, unregisterTool calls it on every remaining tool, so the departing tool is never told about itself. A test should remove one of two linked tools and check that the survivor drops its link.

For the editor side I will add three public virtuals: editorClassName, description and longDescription. All three return an empty QString by default, which needs the QString include. An empty editorClassName means the tool has no editor form. The names it returns have to match the registrations in KitToolClasses.h. Only tools that actually have a form should override it.